The echo server sample (kbzEchoServer) only listens in plain text, so it cannot serve wss:// or https:// clients. That leaves no quick way to exercise or demonstrate the TLS path of the server library or of clients against a local endpoint. I want the sample to take a PEM certificate chain file on the command line and then serve over TLS. A separate key file should be optional, for when the key is not in the certificate file. Giving a key without a certificate should be rejected with the usage message. Plain behaviour without these options must stay as it is.

Today the sample parses -deflate, -ip, -lb and -chat plus a PORT. It adds one binding to the server for that address and port, choosing IPv4 or IPv6 by whether the address contains a colon, and never touches SSL. The server class already exposes an SSL flag and SSLOptions() with CertFile and KeyFile. Activation with SSL set builds a handler from those options and wraps accepted connections in TLS. So the sample only needs to expose this; nothing in the library has to change for it.

I'll add -cert FILE and -key FILE to the argument loop. Each follows the existing "-lb" pattern of requiring a following argument, so a trailing bare flag falls through to the unknown-argument path, which probably returns Usage(). After parsing, I'll extend the existing port.empty() check so that a key without a certificate also returns Usage(). A certificate without a key is fine and means the key lives in the same PEM file. When cert is non-empty, I'll set server.SSL and copy cert and key into SSLOptions, leaving KeyFile empty in the one-file case. The assignment goes right after the binding is pushed and before the -lb hookup, so it happens before activation. Since SSLOptions().Port stays at whatever it defaults to, the single binding should be TLS. That is worth confirming, because a non-zero Port that differs from the binding would leave it plain.

I considered mirroring the relay's stricter checks, where an empty cert value throws. A sample can stay simpler and reuse Usage(). An unreadable or bad certificate will fail the activation anyway, and I expect that to surface through whatever error path main already has around starting the server. The header comment, the usage line and the usage text all need the new "[-cert FILE [-key FILE]]" form, plus a short paragraph explaining the two options.

A test should start the sample with a certificate and key and connect with wss:// to check that the echo still works. It should do the same with a combined PEM file and no -key. It should check that -key alone prints usage and exits with 2. Without -cert, a plain ws:// connection must behave as before.